The folding body of the CRC-16 routine is hard to follow. It reasons about the first block in terms of a count of zero bytes imagined in front of the message. That makes the short-first-block special case, the shuffle indices and the test for the odd or even number of blocks read indirectly, and the comment on how the loop is primed is unclear. I want the same routine expressed in terms of how many real bytes the first block holds, with comments that say plainly why each case exists. The results must stay identical for every length and starting register.

Today `crc16_fold_body` computes `pad = (0 - len) % CRC_BLOCK_BYTES`, the number of zero bytes that would make the length a multiple of 16. Everything downstream is phrased through it. The special case fires when `pad == CRC_BLOCK_BYTES - 1` and the register is nonzero. The shuffle mask is `reverse` minus `pad`. The next block starts at `buf + CRC_BLOCK_BYTES - pad`. The parity test looks at `(len + pad) & CRC_BLOCK_BYTES`. None of this is wrong, but each use makes the reader convert back to the quantity that matters: how many message bytes are in the first, partial block.

I want to compute that directly as `head = (len - 1) % CRC_BLOCK_BYTES + 1`, which runs 1 to 16. For every residue it equals 16 minus the old pad, and a length that is a whole multiple of 16 gives 16. The special case becomes `head == 1`, which says what it means: the register's two bytes would straddle two blocks, so one byte goes bytewise. Afterwards `head` is 16, because the remaining length is then a multiple of 16. The shuffle mask becomes the descending constant -1 down to -16, plus `head`. Element i is then `head - 1 - i`, which matches `15 - i - pad`, so negative indices still yield the leading zeros. The pointer to the next block is simply `buf + head`. For the parity, `len - head` is the whole-block remainder. A set 16 bit there means an odd count of remaining blocks, so an even total, and that is exactly the old "zero" branch. So the test flips to `!= 0`. I prefer this to keeping `pad` and only rewording comments, because the comments could then state the conditions directly instead of describing an imaginary empty block.

Edge cases I need to hold to: the comment already assumes `len` is at least 16, so the 16-byte load stays in bounds. With `len` 16, `head` is 16 and `len - head` is 0, which takes the single-block path where A is nothing and B is the first block. With `len` 17 and a nonzero register, the byte split leaves exactly 16. If `len` were 0, unsigned wraparound still gives 16, the same as before, though callers should never pass that. I am also rewriting the loop-priming comment to spell out the even, odd and single-block starts.

Tests should compare against `jorvanel::_crc16_bytewise` for every length from 16 through at least a few multiples of 16 plus 15. They should cover zero and nonzero starting registers, so that both sides of the `head == 1` case and both block parities are exercised.